The randomized UI test that drives the main window against a reference model does not touch the new "Szerkesztés" commands "Másolás", "Beillesztés" and "Div kettőzése". A regression in copying, pasting or duplicating would go unnoticed, even though these commands change the div list, both rule lists and the panels. The test should sometimes pick one of these commands, along with pasting CSS that came from another program. Its model should predict the outcome: which divs appear, what the lists show and select, and what the panels hold. The form should be checked against that prediction, as it is for every other action.

The driver's actOnce picks one of 23 actions, 0 through 22. Each action performs something on TForm1 and updates the reference model the same way. Nothing reaches Msols1, Beilleszts1 or Divkettzse1, so I add a 24th case and widen the pick to 0..23. The case calls a helper that chooses among the three clipboard scenarios.

First I need to know which rule counts as "current". If the rules tree has focus, it is the tree's current row, found through form.Rules->rules()->ruleAt(form.Rules->tree()->currentIndex()). Otherwise it is model.panelsRule(). From that name I work out a div number when it starts with "div". The rule is live if it is "body" and a body exists, or if the number is within 0..lastDiv(). A rule that is not live should give nothing to paste or duplicate.

For "Másolás" then "Beillesztés", I first put "p { margin: 0 }" on the system clipboard. Nothing in it maps, so if Másolás copies nothing, the paste adds nothing. That way the expected result depends only on what Másolás wrote. Copying the body should paste as one div carrying the body's font size, background and font colour. Copying a div should paste that div's values. In both cases the first pasted div gets parent -1, because the copied CSS carries no parents. "Div kettőzése" works only on a live div, not the body, and keeps the div's values including its parent. The third scenario pastes "h1 { color: red; width: 50% }\n.x { float: RIGHT; height: 7px }". The width in percent is not a pixel size, so the first rule gives only a red font colour, #FF0000. The second gives a height of 7 and float "right", which assumes the keyword match ignores case. The mapping code lowercases identifiers and accepts only px or a bare 0 as a size, which agrees with this.

On the model side I want one method that takes the made divs and behaves as if each had been made with "Új Div" and "KÉSZ". I considered replaying the existing new-div steps in the model once per div. Those steps go through the edit fields, though, and the fields do not hold a colour or a background picture directly. A single append that pushes whole ModelDiv values is simpler and exact. For each div it pushes the div and adds "divN" to both the child and parent lists, selecting the new last entry. After the loop, storage, panel1 and panel2 become true and reopened goes to -1. edit1..edit3 take the last div's width, height and font size, and alignment and position take the indices of its keywords. An empty vector changes nothing.

There is one edge case about order. If an edit is open, the model records "Előbb nyomd meg a KÉSZ gombot!" and adds nothing. It checks this before the empty check, so an open edit gives the message even when the paste would have mapped nothing. I still need to confirm that the form refuses these commands in that state with exactly that message, and that it does so in that order. I also need to confirm that the form really leaves the panels, lists and selection as the model says after a multi-div paste. The clipboard calls need QClipboard and QGuiApplication included.

What the test pins down is the comparison the harness already makes after each action, now covering these states. Body-versus-div copying, a dead current rule, focus in the tree versus in the panels, the parent reset on paste, the parent kept on duplicate, and the partial mapping of foreign CSS should all match the form exactly.